While a job runs, the main window disables the whole ribbon. That greys out every group, including the ones that only show fields, and the quick-access bar. Each job repaints far more than it needs to lock. Only what could start another command should be disabled: the command groups, the tabs and the application menu. The field-only groups and the quick-access bar should keep their normal look.

At present TFrmMain::setControlsEnabled calls m_ribbon->setEnabled(enabled) when the Ribbon control changes. That disables the ribbon widget and everything inside it, so groups that hold no commands and the quick-access bar (language and colours, which a job follows) grey out too. I want the ribbon to disable only what can start work. So I'm giving Ribbon a setCommandsEnabled(bool) that disables the groups that hold commands, the tab bar (leaving a tab ends its work) and the application button. To know which groups those are, addGroup records each group built with a non-empty command list in a new m_commandGroups list. The main window then calls this method instead of setEnabled.

Disabling the group rather than each button has a benefit. If an area enables one of its commands mid-job, for example because the selection changed, that button still stays disabled through its parent group until the job ends. I don't need to track per-button state.

Tests should check two things. During a pass, no command button is effectively enabled and the tabs and menu are locked, while field-only groups and the quick-access bar stay enabled. Afterwards, the same commands are enabled as before. The old helper that listed enabled buttons by isEnabled probably needs rethinking, since a button's own isEnabled now reflects its group.